There is no way to start an offline hub from nothing. A user who wants to prepare routing and labels for a hub that is not connected, for example to plan ahead, has nowhere to enter its name and sizes. File > New Offline Hub… should ask for both, and tests must be able to answer that question without a real dialog showing.

The TDialogs class already routes every modal question through virtual methods: file choosers, a folder chooser, a pop-up menu. Dialogs() returns the real instance unless a test has installed a fake through SetDialogs. The new File > New Offline Hub… command needs one more such question, the hub's name and its sizes, or a cancel. If the window opened the dialog itself, tests would block on it. So I am adding a virtual NewOfflineHub(parent, name, sizes) that returns false on Cancel and fills the two outputs otherwise. In this header, TOfflineHubSizes only needs a forward declaration; the implementation file includes the dialog's header and runs TNewOfflineHubDialog modally.

The test fake overrides the same method. It counts its calls, can refuse so the Cancel path gets exercised, and otherwise hands back a preset name and a TOfflineHubSizes. Tests should pin down two things. When the user cancels, no hub is added. When the user accepts, the window's NewOfflineHub adds a hub with that name and those sizes, and that hub is the one shown.